When the text editor named in the description cannot be started (for example "notepad.exe" on a Linux desktop), every command that opens a file stops on a warning box. Instead, the file should open with the desktop's own application. The tracking log should note the missing editor once per editor setting, so that commands run through without interruption. Descriptions that name no editor should simply use the desktop application.

Today the desktop program builds `LanceurQt` with a callback that writes a line to the session's tracking log and refreshes the window. It then wraps that launcher in `LanceurAverti` together with the dialogue. When the editor fails, `LanceurAverti` shows an `editeur_absent` warning box. So the Qt launcher falls back to the desktop and logs the missing editor, while the wrapper also shows a box, and the fallback logic is tied to the Qt platform layer. I want the decision in the core: `LanceurAverti` tries the editor only when the trimmed setting is non-empty, otherwise or on failure calls `ouvrir_document`, logs the missing editor once until the setting changes, and logs each file no application could open. `LanceurQt` then only reports failure and no longer needs the log callback. Here that means building `LanceurQt` from the editor alone and moving the log-and-refresh lambda to `LanceurAverti`, dropping the dialogue argument.

The lambda captures `this` and reaches `session_`. It only runs when a file is opened, after construction, so the order of construction is probably fine. `fenetre_` may still be null, which is why the check stays. Tests should pin down several cases. A missing editor should log one line across two files. A blank setting should go straight to the document opener with no log. A present editor should be used directly. When the desktop also fails, a line should be logged for each file. The Qt test should check that the launcher no longer opens anything itself when asked for the editor, while its document opener still uses the desktop's application.